The per-tool sensor tests each restate the tool's full descriptive record: type, name, parameter list, description sentences, enum values and defaults. In the sync test this buries what matters, namely that the description does not change when the mode changes and that the parameter record routes to the live tool. Any wording tweak breaks several unrelated behaviour tests. The log-counting test helper also has a vague name. I want these tests to check behaviour only, to have names that say what they check, and to use a clearer helper name consistently across the tool tests.

In the sync test, DescriptionsAndRouting starts with a long list of literal checks. It compares the tool type to TOOL_SYNC, the name to "Sync", the parameter names to just "mode", and the description to "Sync of IMX636/646 sensors". It then checks that getAllParamInfo has one entry with the description "Set sync mode." and type ENUM, and that the enum info lists three values with the default "STANDALONE". Only after all that come the real checks. getToolInfo stays identical after setMode("SLAVE"). The EnumParameterInfo getter reads "SLAVE" through the copied record. A wrongly typed access logs exactly one "Parameter mode is not of type INT" line. The anti-flicker, event-trail-filter and trigger-in tests follow the same pattern.

The literal strings are copies of the tool's own text, so they pin no behaviour. A one-word edit to a description fails a test whose name suggests it is about routing. I will drop those checks and keep the ones that compare the tool against itself. The tool name, parameter names and description must be the same before and after setMode. The getter must follow the tool's state. I would rather not move the literals into another assertion block, because that keeps the duplication. If the descriptive records need pinning at all, that probably belongs in one place, and I still need to look at whether such a check exists. I will rename the test to TheDescriptionStaysAndTheRecordRoutesToTheTool and add a one-line comment, so the name says what it checks.

At the same time I am renaming the helper countOf, which counts how often a string appears in the captured log, to a clearer name. The using-declaration and every call site change together: the INT message in this test and the FLOAT message in ServesTheCameraToolInterfaceAndLeavesQuietly. The helper's definition in the test namespace has to be renamed too. The sibling tool tests use it as well, so they all need updating in the same step, or they will stop compiling.

What must stay pinned down here: after setMode("SLAVE"), getParamInfo still succeeds and its getter returns "SLAVE" rather than a value captured when the record was built. A wrongly typed access logs exactly one line with the exact "not of type" text. find_param still recognises "mode" as ENUM. The test::lineCount check that the log holds exactly one line should stay as it is.